The source files use inconsistent formatting. Wrapped boolean expressions sometimes put the operator at the start of the continuation line and sometimes at the end. One condition in the INI name checker runs far past the line limit. The goal is one consistent layout across files so that diffs stay readable and formatter runs leave the code unchanged.

In the INI name checker, isJumpNumber wraps its condition with the && at the head of the continuation line and indents that line under the return expression. A few lines later in checkNames, the all-digits condition that triggers the "not read: jump keys are 1, 2, 3, ..." warning sits on one very long line. The other files have the same kind of mixed style: single-statement ifs on one line, a leading || in isChildOf, one-line function bodies. So the fix is a project-wide formatting pass, probably driven by a shared formatter configuration. It is not a hand edit of this one file.

Here I only re-wrap. Binary operators move to the end of the line, and continuations use plain indentation. The long if breaks after its second && operand. No operand, comparison or branch changes, so behaviour stays identical. I leave the lambda that is now repeated in both places as it is, because a formatting pass should not refactor anything. The only check needed is that the build and the existing tests still pass. Beyond that, the formatter should report nothing left to change.